The zip and checksum routines (packing, unpacking and reading submission archives, and computing a file's CRC) report every failure as a data-set error. That is the wrong category. These failures come from the file system and from archives, not from a table's data, and the archive code should not depend on the data-set layer just to raise a message. I want archive and checksum failures to have their own kind of user-facing error. Their Russian messages must stay exactly as they are, and the main window must still show the user the error's own text.

Every failure path in the zip code currently throws DataSetError. That covers packError, unpackError, writeError and readError, the "Архив «%1» не найден" checks in UnZipRepFile and ReadRepArchive, the open and default-password failures, an unreadable entry name, and the refusal of names that lead outside the target folder. FileCRC32 does the same through its own readError. So the archive layer includes a data-set header only to get an exception class, and any caller that catches DataSetError cannot tell a broken table from a broken or missing zip.

I want a separate ArchiveError and I want every throw in these files to use it. I considered keeping DataSetError and only renaming the messages, but that leaves the dependency and the confusion in place. I also considered throwing the general user error directly, but then callers lose the ability to pick out archive problems specifically. The header comments I am updating describe ReadRepSource and MakeRepFile as throwing "a UserError … (ArchiveError for …)". That implies ArchiveError sits under the common user-facing error alongside DataSetError, so code that catches the base class keeps working. I still need to confirm how the base is declared.

The message texts must not change by a single character. Tests compare them exactly, for example the full "Архив «%1» не найден" string built with native separators, and they check prefixes such as "Не удалось создать архив «" and "Не удалось распаковать «…»". The arg() formatting and the native() path conversion stay exactly as they are. Only the thrown type changes. The [[noreturn]] helpers keep their signatures, so the many call sites that go through them need no edits.

The riskier part is the callers. Anything that wraps ZipRepFile, UnZipRepFile, ReadRepArchive or FileCRC32 in a catch for DataSetError would now let the error escape, possibly up to the event loop. I need to search the project for such catches and widen each one to the shared base, or add ArchiveError where archive failures need separate handling. ReadRepSource and MakeRepFile mix archive work with their own checks, so their comments should say they throw the general user error, with ArchiveError coming from packing, checksumming and archive reading. The comments in ZipPack.h and Crc32.h should name ArchiveError in place of DataSetError.

The tests follow the same split. The Crc32 and ZipPack tests include the new header and catch ArchiveError, and EXPECT_THROW on a damaged archive expects ArchiveError. The properties these tests check stay unchanged: nothing is written when names are unsafe, a wrong password leaves no file, a missing archive is not created, and a failed pack keeps the old archive whole. I want one main-window test showing that both kinds of user error reach the message box as their message text, for example userErrorsReachTheBoxAsTheirText. The existing ReleaseTakingMessages helper can build on the scripted message boxes, so the test can read what was shown instead of keeping its own list.

Finally, I should check that no other file still includes DataSetError.h only for archive work, and that the new header is added to the build wherever the old one was listed.